On Windows, each ICMP echo request stays outstanding for its whole try, so a retry can go out while the earlier request is still held. Under Wine, which holds at most 256 requests, this overflows when --parallel is 256. Each request should be finished before its retry starts.

Today EchoProber sets timeout_ms_ to try_us / 1000, clamped between 1 and 60000 ms. That is exactly the length of a try, so a request is given up at about the moment its retry is sent, and it is probably still counted as pending when the retry goes out. Wine caps outstanding requests at 256 and --parallel can be 256, so that brief overlap can push past the cap. Raising the cap or lowering --parallel is not in my hands, and serialising retries would slow everything. Ending each request a fixed margin early is simpler, so I subtract 50 ms, named kEndsEarlyMs, before clamping.

For edge cases, a try of 51 ms or less drops to the floor of 1 ms, which keeps the DWORD positive. The 60000 ms cap still applies after the subtraction. The header comment for OpenEchoProber should say that a request is given up as its try ends, not after try_us. A test should check the timeout for a short try, a typical try and a very long try.